The open-protocol source in the host core no longer matches the project's formatting rules. Several function signatures, a condition and an allocation call run past the column limit the formatter now enforces. The namespace-closing comments still use two spaces before the `//`, where the rules now want one. Running the formatter over the file produces noise, and a format check would flag it. I want the file to conform exactly to the current style settings, with no change in behaviour, so that later real edits to the open-protocol services show up as clean, readable diffs.

This file implements OpenProtocol, CloseProtocol and OpenProtocolInformation for the host core, plus the helpers CheckOpenHandles and ResolveConflicts in an anonymous namespace. The logic is fine. The problem is purely layout. The BY_CHILD_CONTROLLER test in CheckOpenHandles sits on one long line, and so do the parameter lists of ResolveConflicts and the EFIAPI OpenProtocol wrapper, the last parameter of OpenProtocolInformation, and the AllocatePool call that sizes the information buffer. All of these are longer than what the formatter now accepts. The three closing braces for the namespaces also carry a trailing comment preceded by two spaces.

The cause is probably a change in the formatting settings: a tighter column limit and a single space before trailing comments. The other sources in the core are being brought in line at the same time. The header's trailing comments and the long GUID initializer need the same treatment, and so do the long signatures and erase/remove_if calls in the handle database. I won't pick an exact column number from memory. The line that computes Caller stays on one line and the old CheckOpenHandles condition does not, so the limit falls between those two lengths. I'll let the tool decide.

I prefer to run the formatter rather than hand-wrap lines, even though hand-wrapping looks tempting because there are only a handful of them. Hand-wrapping would drift from what the tool produces, and the next run would rewrite my choices anyway. Letting the formatter decide means parameters get packed up to the limit and continuation lines align under the opening parenthesis. ResolveConflicts keeps Guid on the first line and moves Agent, Attributes and Protocol to the second. The AllocatePool call moves the size expression to its own aligned line instead of breaking after the assignment. Namespace comments become `} // namespace` and `} // namespace host`.

The main risk is an accidental semantic edit hidden in a whitespace sweep. The condition in CheckOpenHandles must keep the same three operands joined by `||`: an invalid Agent, an invalid Controller, or Handle equal to Controller. The allocation must still request Count + 1 entries of EFI_OPEN_PROTOCOL_INFORMATION_ENTRY, because the spare entry is what guarantees a freeable buffer when the open list is empty. Parameter order and types of the EFIAPI wrappers matter because FillOpenProtocolServices stores them into the boot services table. Reordering them would break the ABI the loaded modules see, so the signatures must only be rewrapped, never altered.

Nothing outside formatting needs to change in this file. Callers, the header declarations of Platform::Impl::OpenProtocol and CloseProtocol, and the table filling stay as they are. I should check that the same formatter version is used everywhere. Otherwise a different developer's run could rewrap these lines again. It's worth looking at whether the build or CI has a format check that should now pass on this file.

For verification there is no new behaviour to pin down. The existing open-protocol tests should pass unchanged. These cover exclusive and BY_DRIVER conflicts, child-controller validation and the information buffer for an empty list. I'll also diff the object code or at least compare test output to confirm nothing moved. Running the formatter a second time should produce no changes, which shows the file is stable under the settings.